Several GUI test suites each define their own near-identical helper for finding a named child widget and failing when it is missing. One is even called filho instead of child, and they differ in how they convert the name. This should be a single shared helper so the suites stay consistent and new tests don't copy it again.

The covernet fixture's child template calls window_.findChild with a QLatin1String name, checks the result with EXPECT_NE against nullptr, streams the name into the failure message, and returns the pointer. The profiles, tarefas and imprimir tests define the same thing, but with QString::fromLatin1. The main-window test has a filho variant that passes the raw char pointer. Those are the same lookup with small, pointless differences. I want one templated child(QWidget&, const char*) in testing_support that all of them use. Here the member child stays as a thin forwarder to testing_support::child with window_, so the label and click helpers and their call sites don't change.

The shared helper has to keep the non-fatal EXPECT_NE with the widget name in the message and still return nullptr on a miss. It should take any QWidget reference, because the callers pass dialogs and forms.

The other suites move to the shared helper through a using-declaration. Alongside this, whenModalOpens is renamed actOnModalThenReject, which I should check is consistent everywhere.

Tests should show that a missing name reports that name.